The test for running setup with no arguments is weak today. It only checks that the source directory begins with whatever directory the test process happens to be in. It never checks the temp directory name. It should start the run from a known scratch directory and check two things. First, the source directory must be exactly that directory. Second, the temp directory must follow the expected Windows Temp naming with a time stamp. This way a wrong source or temp location is caught.

Right now WithoutArgumentsThisProcessIsTheRun calls InitGlobals in whatever directory the test runner starts in. It then only checks that SourceDir starts with port::CurrentDir(). That check passes for many wrong answers, and it depends on the machine running the tests. I want to pin the source directory exactly. So I'll create a ScratchDir, switch into it with a scoped current-directory guard only around InitGlobals, and then expect SourceDir to equal started.Path(). I use a scoped guard rather than manual save and restore, so the directory is restored even if the call throws. Other tests are probably moving to the same guard, which makes it consistent. After this, the test no longer needs port/FileSystem.h directly.

The test should also cover the temp directory, which is currently unchecked. TempDir should start with WindowsDir() plus "\Temp\z2000_". What follows should be seven characters. The first six are digits giving the time of day to the second, and the seventh is not a digit, most likely a trailing separator. I'll use find_first_not_of to check that the first non-digit is at index 6. I'll use ASSERT on the prefix so that the substr after it is meaningful. The existing check that SegmentTempDir is kept equal to SourceDir in uninstall mode stays as it is.